The terminators that end a section name and a cheat description are written as bare string literals in several places. The copy of a cheat-start line is also done by hand, apart from how findings keep their text. Both should come from one definition so the checks and the parsing cannot drift apart.

Right now account_for_section searches for the literal " =-\"/>" after separator_prefix, and account_for_cheat_line searches for "\">" after cheat_prefix. cheat_description repeats that second literal when it works out the description. If one copy changes and the other does not, the finding checks and the parser would disagree about where a description ends. I'll name both terminators as constants next to the prefixes and use them everywhere.

The cheat-start bookkeeping has its own copy of the truncate-and-copy code that note_finding uses. It clamps to occurrence_text_size, memcpy's from line_text.data(), and casts the length to uint8_t. I'll move note_finding's version into a shared keep_text and call it from both places. That version goes through copy_n, which copies nothing for an empty view. It needs a header declaration. Behaviour should stay the same. Tests should pin that: a line missing either terminator is still reported, a long cheat-start line is kept cut to occurrence_text_size, and a short one is kept whole.